The test helper that waits for a dialog and dismisses it only finds a dialog whose caption is exactly the text given. It can also pick up a dialog that belongs to another process. A new test opens the control's property frame through the properties verb. It knows only part of that frame's caption ("Kolo"), so the helper cannot find and close it. The helper should match any visible dialog of the test process whose caption contains the text.

Right now CloseDialogThread polls FindWindowA("#32770", caption). That needs an exact caption and searches every top-level window on the desktop, so another process's dialog with the same title could be hit. The property frame that OLEIVERB_PROPERTIES brings up probably gets a caption built from the object name plus extra words. An exact match will miss it, and the test waiting on the closer would just sit until the timeout. I can't see a way to make FindWindowA do a substring search. So I'll walk the top-level windows with EnumWindows and a callback. The callback gets a small struct carrying a pointer to the wanted caption and the HWND it finds.

For each window I'll keep it only if GetWindowThreadProcessId gives our own process, it is visible, and its class is "#32770". Then I check whether its caption contains the text. I stop enumerating at the first hit. The class buffer is small, so a longer class name just gets cut off and fails the compare. Captions are read into a fixed 256-char buffer. Everything after the lookup stays as is: the IsWindowVisible check, collecting child text, posting the command. The header comment for CloseDialogLater needs to say "contains" and "of this process". The existing about-box tests should keep passing. The new property-frame test should show that the page's placeholder text shows up in the collected child text.